The pipeline library currently owns the JSON shape of progress events that the uploader's UI and CLI read. A pipeline is also built without its upload state, which callers must assign afterwards. The uploader should own its wire format, and a pipeline should receive its state when created.

Today ShellContext::Progress copies the progress and folds FilesFailed into Errors. It then emits shown.ToJSON(), so the key names and order the shell depends on come from PipelineProgress. In runProcess I build a Pipeline from settings and then assign p.state, which means a Pipeline briefly exists with no state. The corpus scanner test even takes p.mu just to set it. I'll make state a constructor argument and update every place that assigns it afterwards, including the test harnesses and fault tests.

I'll serialize through a small uploader-side helper so the pipeline stops knowing about JSON. The Errors adjustment must still happen before serializing. The CLI's --json output and the tests that search for "error_msg" also need to switch to the helper. The old key-order test, including the rule that error_msg appears only when set, belongs next to the new helper.